Biweekly expenses and incomes only store a due day, so the app has no way to know which two-week cycle they fall on, and projections drift. Users should be able to record, and later clear, one known date of each biweekly item's 14-day cycle. The records sent to the frontend should carry that date, empty when it is not set.

Today the Expense and Income records hold id, name, amount, recurrence, dueDay, dueMonth and active, and expenses also hold tagIDs. None of these pins a biweekly item to a particular fortnight. I will add an anchorDate text field to both structs and append it to the end of their FENROW_JSON_RECORD key lists, so the existing key order stays as it is. The select queries will read anchor_date with COALESCE(..., ''), so an unset value reaches the bridge as an empty string and never as null. The setters will store NULLIF(?, ''), so passing an empty string clears the date. The column itself probably needs a migration, and that still needs a look.

The bridge test that pins each record's exact JSON must now expect "anchorDate":"" as the last key of both the expense and the income record. A freshly added record has no anchor, so the empty string is what the test should show. Tag, bank account and credit card records stay unchanged. The new SetExpenseAnchorDate and SetIncomeAnchorDate calls also need tests, covering the dates checkAnchorDate rejects and clearing with "".